When a zip archive flags its entry names as UTF-8 but stores a name that is not valid UTF-8, that entry shows up in the listing with replacement characters. Looking it up by that listed name then fails, so contains() and read() cannot reach an entry the archive itself reports. Any name returned by the listing should find its entry.

Today locate() converts the requested name to bytes and asks zip_name_locate, first exactly and then with ZIP_FL_NOCASE. It returns nullopt if neither call finds the name. That works only while the name round-trips through the encoding. When the stored bytes are invalid UTF-8 under the UTF-8 flag, entryName() decodes them with replacement characters. Encoding that string back does not give the stored bytes, so libzip never matches it. Passing raw bytes through is not an option, because callers only have the decoded QString.

So I keep the libzip lookups as the fast path. If both miss, I scan every index from zip_get_num_entries and compare entryName(i) with the requested name. The scan runs case-sensitive first and case-insensitive second, the same order as the libzip calls, so an exact match wins. A name that genuinely does not exist costs two linear passes, and that is acceptable. The test should build an archive whose name bytes are invalid UTF-8, set flag bit 11 in both the local and central headers, and then check that the listed name works with contains() and that read() returns the content.